The slope of an arm line, meaning the rows it climbs down per column, is worked out from its angle in more than one place. Each place has its own conversion to radians and its own copy of pi. The formula should live in one spot so the strip measurement and the refiner cannot drift apart.

In StripResponses::measure I turn around.angleDegrees into radians with a local kPi and take -cos/sin as the slope. The refiner's file has a helper, slopeOf, that does the same sum and is used by fit and medianNear. That is two copies of one formula. I could make slopeOf shared and call it from here, but the slope belongs to ArmLine itself, so I want a slope() member on ArmLine and will call around.slope() here. Once that is in, this file's kPi is probably unused and can go. The refiner drops slopeOf and calls guess.slope() and line.slope() in its place.

The new member needs to keep the exact formula, sign included, so the results do not change. A line at 0 degrees still divides by a zero sine, just as it does now. A test should check that slope() matches -cos/sin of the angle in radians at a few angles, and that the strip responses stay the same.